Importing the player's database into a notes folder that already has one asks whether to replace it. Return and Enter should never confirm that replacement; they should land on Cancel, and Escape should cancel too, the same as the other destructive questions. A second problem: if the folder still refers to a database file that has since been deleted, import should simply copy the player's database in without asking. There is nothing left to replace.

The replace question shows OK and Cancel with the right captions, but its default answer is probably still the action button. The tests only check captions and visibility, so nothing guards which button Return or Enter presses. In a question that overwrites the folder's database, that default is backwards. The Discard question and the mirror run's caution dialog are moving to a cancel-first setup, apparently through a shared StartOnCancel helper. I would use the same helper here rather than set Default and Cancel on each button by hand again, so all the destructive questions behave alike. The test should pin that CancelButton.Cancel is true and that DefaultAnswer() is kCancel, with a message saying Return and Enter never delete.

The second case comes from how the question is probably decided. It appears to depend on whether window->iPodDBFile is set, not on whether that file is still on disk. When the notes open with a database that is later removed, the reference stays but nothing would be overwritten, so asking is misleading. The check needs to look at the file's existence, which still needs a look in the import code. A new test opens the notes with an old database, deletes Copy(), and imports. It then checks that no message dialog appeared, that the copy matches the player's database byte for byte, and that iPodDBFile points at Copy(). The existing no-database test keeps covering the plain case.